Tests that need a recorded input currently point capture at the test sink's monitor source. The app is meant to stop listing monitors as inputs, since a monitor records what the machine plays and is not a microphone. Once it does, these tests lose their input. Each test sink needs a source that looks like a wired microphone, records what the sink plays, and can be unplugged and plugged back in under the same name. That keeps route, preferred-input and capture tests meaningful against real sources. It also lets tests check that monitors never show up as inputs.

Right now PulseTestSink loads one module-null-sink with a fixed format: 44100 Hz, mono, float32le. It reports ready when that module index is valid, and it hands out `sinkName_ + ".monitor"` as the source tests should capture from. The route tests take that monitor as a HeadsetMic input and check that its name starts with "Monitor of". The helper that turns a sine into an input also prefers the monitor. None of this holds once the session leaves monitors out of availableInputs(). A monitor is the playback mix, so listing it as a microphone is wrong, and the test scaffolding has to stop relying on that.

The fix is a second module on top of the sink: a remapped source whose master is the sink's monitor, named `sinkName_ + "_mic"`, with a description that is the same text. The app will see it as an ordinary wired input, and its port name will equal its UID, so tests can compare it directly. Another option is to keep the monitor and special-case it in the session, but that would check a listing rule the product doesn't want. The remap costs almost nothing and keeps the signal path as it is: what the sink plays still comes out of the source. I'll still expose monitorSourceName(), because playLooped waits on monitor power and capture can still be pointed at the monitor by name. I'll document that it is not a listed input.

Loading and unloading now happen more than once, so I'll pull the pa_context_load_module / unload_module call-and-wait code out into loadModule and unloadModule. unloadModule will report whether the server confirmed. isReady() must require both module indices to be valid. The destructor must unload the source before the sink, because the source depends on the monitor. Stream release has to stay under the loop lock, but that lock can't be held across the unload calls, since unloadModule takes the lock itself. unloadSource and reloadSource simulate unplugging and replugging a microphone. reloadSource has to reuse the exact same name, so a test can check that a preferred input returns after a replug.

Some edge cases. Unloading an index below zero, or with no context, does nothing and returns false. The constructor loads the source only if the sink loaded. After unloadSource, the source index must go back to -1 so the destructor doesn't unload it a second time. The standalone test server also needs a way to make its default source produce audio, because an idle null sink gives out nothing. A playSine on that server covers it.

Other code has to move with this. useSineAsInput, the route tests and the header's usage example switch to sourceName(). The route tests wait for the session's first read of inputs before creating the sink, so that NewDeviceAvailable is really a change. The tests should check four things. The virtual source appears as a HeadsetMic whose portName equals the source name. No listed UID ends in ".monitor". The source disappears with OldDeviceUnavailable when the sink is destroyed. Preferring the source makes it the route's single input.